The Options dialog cannot be built or tested without the whole main window. It takes the main window itself, reaches into its fields and child controls to switch effects and reset colours, and even holds the main window's Options-button handler. The settings code therefore depends on the app code, while the main window also needs the dialog. I want the dialog to depend only on its parent widget and on a narrow way to switch the effects and clear a leftover flash colour. Its visible behaviour, and the existing tests that check it, should stay the same.

Today `Form2` takes a `Form1&`, passes it to `QDialog` as the parent and keeps it as `m_owner`. In `Command1_Click` it writes the chosen flags straight into `m_owner.shaky`, `m_owner.flashy` and `m_owner.sound`. When Check1 is off, it reads the rest colour from `m_owner.Command1` through the static `Form1::backColor` and paints it onto the owner and onto `m_owner.Picture1`. The same source file also defines `Form1::Command9_Click`. So the settings module includes `app/Form1.h` and `app/DesignUnits.h`, and it knows the main window's control names. That is the coupling I want to cut.

I am choosing a small abstract interface that `Form1` inherits. It has one call to restore the rest colour and one to set the three effect flags. `Form2` will take a `QWidget*` parent and a reference to that interface, so parenting and behaviour come in separately. I considered Qt signals, but the dialog's save is synchronous and the tests call `Command1_Click()` and then check `f` at once. A direct virtual call keeps that simple and needs no connection setup. A `std::function` pair would also work, but a named interface documents intent better. The interface lives with `Form2` in the settings module. `Form1.h` will include `settings/Form2.h`, so `Form2.h` must never include `Form1.h`, or the two headers would include each other.

The static colour helpers on `Form1` must become free functions in a shared UI place. The reason is that `Form1` now decides the rest colour itself, and tests and other code paint arbitrary widgets. `Form1::backColor` and `Form1::setBackColor` go away. Every test call becomes the unqualified `backColor` and `setBackColor`; the shuffle tests change the same way. `Command9_Click` moves into a Form1 options source file and builds the dialog as `Form2 dialog(this, *this)`. Since I am regrouping `Form1`'s sources anyway, the header comments will name which file holds each group. The dialog test's include becomes `"Form1Fixture.h"` without the relative path, which probably needs a look at the test target's include directories.

Some edge cases need care. The restore must happen only when Check1 is unchecked. With flashing still on, a leftover green stays, and `saveStoresAndApplies` pins exactly that. The effect setter's argument order is shaky, flashy, sound, matching what the old code assigned from Check3, Check1 and Check4. A mix-up there would be silent, so the parameterised test over `flash`, `shake` and `play` is what catches it. `savenms` must not be touched by saving, because it is read only at start-up. `Command2_Click` must still only reject.

Beyond the include and call updates, the tests need every `Form2 dialog(f)` to become `Form2 dialog(&f, f)`. Where the fixture's `open()` result was passed inline, the tests must bind it to a `Form1&` first. `restoreRestColour` has to reproduce the old rule precisely: take Command1's background colour and apply it to both the window and Picture1.

The tests should keep pinning the same behaviour. The dialog's title and fixed size stay as designed. A fresh store checks every box, and stored values show on open. Save stores the flags and applies them, with the colour reset only when flashing is off. Cancel leaves the store, the flags and the window colour as they were. Turning remember-names off matters only at the next start. A shuffle that switched sound off opens the dialog with Check4 unchecked. Saving mid-shuffle stops flashing, shaking and sound from the next tick, with the colour already back to Command1's.